When a time-share chart is left open across the day roll, the panes still hold day D until the new day's time share arrives. During that gap the chart should stay wholly on day D. The points are kept, but the price reference of both the upper and lower panes is not pinned, and it can move to D+1's previous close. D's per cents would then be computed against the wrong close. The panes should keep D's reference until D+1's data comes, and only then show D+1's previous close. The test should also cover a server that is slower to answer.

The catch-up test already checks that, while the server holds back the new day's answer, the pane's date, time and close series stay exactly as they were. It checks nothing about `PrevClose` during the gap, and that is the value the per cents hang on. The board the reference comes from moves to the new day as soon as the quote rolls. So a refresh in the gap can probably pick up D+1's previous close while the points are still D's, and every percentage on screen is then against the wrong base. I want the pane to treat its points and its reference as one unit that changes together.

In the test, I capture `pane.PrevClose` next to the series before the roll. Then `dayUnchanged` asserts that both `pane.PrevClose` and `chart->FsLowerPane->PrevClose` still equal it whenever the day is meant to be unchanged. After the new day shows up, the existing checks compare both panes against the board's float-rounded previous close. I also assert that this value differs from the captured reference. Without that, the "kept" check could pass trivially if the two days happened to share a close.

The "a minute later" case should really span several polls, so I lengthen the server's delay from 1500 to 3000 and give the final `WaitFor` a 10000 timeout so the longer wait doesn't flake. The request counts stay as they are. The root cause is probably tied to the store dating records by the server clock instead of the quote's own date. That store work, covering dateless lines and dateless answers that moved the clock, belongs with this change. The pane's reference handling itself still needs a look to make sure it only switches when the new day's points arrive.